When one tree's node adopts a result that another tree's node made, the adopting tree does not reliably keep alive the parent results that result stands on. The ancestor walk stops as soon as an ancestor already holds some result for that input, even a different one. A foreign parent can also end up recorded as that ancestor's own result. Each tree should hold the real chain of everything it holds without taking over another tree's results as its own.

Right now HoldParentOf gives up when m_dataMap has any entry for the key, and HoldAncestorsOf stops when no parent comes back. So if an ancestor's own result for that input differs from the adopted result's actual parent, that parent is never pinned. Otherwise the parent is stored with StoreResult under the key even when another tree's node made it, possibly in another mode, so this node would serve a foreign result as its own. On top of that, GetDataBase only walks ancestors for certain adopt paths. When another tree made the result in the meantime, that case needs the walk too.

My plan is to have HoldParentOf always pin the actual parent into an out-parameter and return whether it was newly held. It returns false when that exact object is already the own result or already held for the chain, and the walk then stops, because that parent's own chain is already covered. The parent becomes the node's own result only when no own result exists and IsOwnResultFor matches the stage type and the hash id (the raw key for nodes without ComputesResults). Otherwise it goes in as a chain-only hold, which needs InsertChainHold and HoldsForChain on the data map. Tests should cover adopting across trees with differing modes, an ancestor that already holds a different result, and the walk stopping at an already-held parent.